The connection keeper still lets callers hang and leak in ways its promises rule out. An explicit connect is supposed to wait at most the connect timeout, but it can wait much longer when a name lookup stalls or the handshake is slow. A host name that cannot be resolved yet, or a server that is full, is given up on instead of being retried. A background try that nobody takes any more may leave a connection open. After the end signal, only statements wait briefly; a ping or a result read can still hang. All of this should hold, and tests should pin it down.

Today an explicit Connect hands the attempt to a background try and waits for it in slices of kConnectWaitSlice, giving up early when the program ends. Its only other limit is the library's connect timeout. That timeout covers each step of a connect, not the whole of it. A resolver that does not answer, several silent addresses, or a handshake whose every step arrives just inside the limit can hold the operator far longer than kDatabaseConnectTimeoutSeconds. I want the caller's wait capped at that timeout overall. If the try is still running when the cap is reached, it should carry on as the first background try, and Ready should pick up its connection later. The test has to show that such an overdue try still counts as zero tries_started, because it is the connect's own try and not a new one. Abandoning the try and starting a fresh one would throw away a handshake that is nearly done, so I prefer to keep it.

The decision about whether to retry rests on HostDidNotAnswer, which accepts only CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. That list leaves out CR_UNKNOWN_HOST, although a resolver can start after the program does. It also leaves out ER_CON_COUNT_ERROR, which means the server is up but full. Both can succeed later, so they belong with "no answer", and the function should get a name that says this. A refused login or a refused database stays final. That also applies when the refusal arrives in a later try: the tries stop, and error() reports ER_DBACCESS_DENIED_ERROR.

A try that is left behind, whether by Close or by the keeper's destruction, must close whatever it ends up making. That holds while it is still connecting and also once it has connected but nobody has taken the handle. To test this without touching internals, I read server status counters. CONNECTIONS confirms that the try reached the server. THREADS_CONNECTED must return to its earlier value. ABORTED_CONNECTS must not move, which shows the try logged in and then out cleanly instead of being cut off. The lost handle is the program's to close, so the destructor case calls mysql_close on it itself.

After EndWaits, only statements are bounded today. I want every call bounded: Send, Ping and StoreResult. The probable cause is a wait built around the statement path alone, which is why the poll include goes away. My plan is a watcher thread per call that shuts the socket down after kDatabaseEndingAnswerWaitMs unless the call finishes first. It does this under a lock so that a socket whose call has ended is never touched. If no thread can be spawned, the call falls back to the library's own limits. The test bound becomes three times kDatabaseEndingAnswerWaitMs, replacing half the statement timeout. For the result case, the query sends its columns at once and trickles the rest of its rows, using SLEEP over seq_1_to_1000.

The proxy needs a slow mode for these tests. It answers normally, but delays the server side by one step and the client side by two. AnswerSlowly with the timeout minus one second exceeds the overall cap while staying within each step's limit. For the unknown-host case I set RES_OPTIONS to timeout:1 attempts:1, so a name lookup gives up within a second even where the resolver does not answer. The `.invalid` name then fails quickly with CR_UNKNOWN_HOST.

The tests I want, written as table cases, are these. Retried against refused covers a refusing host and an unknown name, which are retried three times with their errors kept, against a wrong password and a user without rights, which get no tries and no error. A refused try ends the tries. The explicit connect is bounded between the timeout minus 100 ms and the timeout plus one second, and then takes over the late connection and can write a row. The four left-behind cases each close the connection the try made. Every call after the end waits only briefly, and none of them starts a try. The header comments also need updating so they match these guarantees.